Result codes in the XML layer are bare integer literals scattered across classes, such as XmlTaskParser's "no out pointer" and "no task factory" values. Callers and maintainers cannot see the full set in one place, and collisions or drift go unnoticed. Each layer's codes should be defined once, centrally, with values unchanged.

Today XmlTaskParser declares kNoOutPointer as 3 and kNoTaskFactory as 803 directly in the class. XmlParser and the foreach parser hard-code their own numbers the same way. Nothing shows which numbers each layer already uses, so a new code can easily reuse one. I want one header per layer holding named codes, and the class constants point at them. Deleting the class members outright would be simpler, but callers probably compare against XmlTaskParser::kNoOutPointer and similar, so I keep the member names as aliases to avoid touching every call site.

The values must stay exactly as they are. Where a name in the shared set differs from the class member, I map it explicitly, for example kNullArgument for the out-pointer case. The same pass covers XmlParser, the foreach parser, the task classes, the platform helpers and the core and project interfaces, each layer with its own codes header. A test should assert that every alias still equals its old literal: 3 and 803 here, and the others per class.